When loop device types are read back from a panel, the caller gets an answer per device address but cannot tell whether that answer needed a round trip to the panel or came from the block already held in memory. On newer panels most addresses are served from the cached block, and only a few cost a real query. Callers that pace work, count traffic or report progress per query need to know which answers involved the panel. Each answer should say whether a query went out for it, including answers where the query failed.

QueryLoopDeviceType returns a LoopDeviceAnswer with a kind and a type code. On the old protocol, every call sends LoopDeviceTypes and waits for a reply. If the reply is missing or too short, it returns a default answer, which is Failed. On newer panels it fetches a block only when LoopBlockStale is set. That happens when the loop changes, when the address differs from m_cacheAddress, or after the split address so that the next address fetches the block starting at 141. Otherwise it answers from LoopBlockCache. The answer carries nothing that separates those two paths, so a caller can only guess from outside. The guess would probably mean duplicating the staleness logic, which belongs here.

I'll add a boolean to LoopDeviceAnswer, defaulting to false, that records whether a query went to the panel for this answer. On the old path every return sets it, the failure case included, since a query was still sent. On the newer path I capture LoopBlockStale just before the fetch decision. That is exactly when fetchLoopBlock runs. I set the flag on whatever result comes back. To keep one exit point, I fold the early returns for an invalid cache, a mismatched panel address or an out-of-range index into a single condition. Otherwise the result stays the default Failed, and it still carries the flag. The flag stays true even if fetchLoopBlock fails, because the request went out anyway. The answer lambda now spells out false, and the callers set the real value.

The existing two-block test walks addresses 1 to 254 and already checks that two sends reach the panel with data {1,1} and {1,141}. It should also collect the addresses whose answer reports a query and expect exactly 1 and 141. That ties the flag to the real fetches and to the split handling. Callers such as the upload's loop-device reading probably need a look to use the flag where they step progress or pace requests.